Today the test fake for user prompts can only record plain message boxes. The prompts interface now has to do three more things: show errors with the error icon, naming the file they concern; ask before a risky action whether to go on; and ask what to do with unsaved changes to a picture (save, discard or cancel). The GUI tests cannot script or check any of these yet. The fake needs to record them and let a test pick the answers, so window behaviour around errors, warnings and closing with unsaved work can be tested without real dialogs.

The fake implements UserPrompts by recording what was asked and returning canned answers set through members such as transAnswer and alphaAnswer. Message records a title and a text. In the real class, Message used to pick the critical icon when the title was "Error". That is changing: Message becomes plain information, and three new virtuals arrive, Error, Confirm and AskUnsavedChanges. The fake has to override all three, or tests would open real message boxes and block.

For Error I keep adding the title and text to messageTitles and messages, so the order of all boxes can still be checked in one list. Existing tests that looked for error texts there probably go on working. I also record errorTexts and errorFiles separately. errorFiles gets an empty string when no file is named, so the two lists stay index-aligned. Confirm records its text and returns a single confirmAnswer flag, which defaults to false so that tests go on only when they say so. AskUnsavedChanges records the name it was given and pops answers from a deque. A window with several pictures, or one asked twice, can then get a scripted sequence. When the deque runs out the answer is kCancel, which is the harmless choice and matches the dialog's default-cancel path.

While I am in this file, MakeTrueColorImage computes the pixel index as y * width + x in int before casting. I will do the multiply in std::size_t instead, so the arithmetic is done unsigned at full width and compiler warnings go quiet. With test sizes the result is the same.

Tests should check the following. Error with a file name puts that name in errorFiles and the text in both messages and errorTexts. Confirm returning false stops the action. Each unsaved-changes prompt appends to unsavedNames, answers come back in the order they were queued, and an empty queue gives cancel, so closing is refused.